The `sync` command always runs its uploads and downloads with the library's fixed concurrency. A user cannot pick a different value. `put`, `get` and `push` already take `--parallel`, but `sync` rejects it. Users on slow or metered links want fewer files at once, and users with many small files want more. Some also want to go one file after another so the output order is predictable. `sync` should accept `--parallel N` with the same meaning and limits as the other commands, and its help text should document it.

Options::Parse accepts `--parallel` only when the command is put, get or push. For sync it falls through as an unknown option. The library already has parallelTransfers in its folder-sync options, defaulting to 8. So the fix is mostly plumbing: allow the flag for "sync" in the same condition, parse it with ParseCount and a minimum of 1, and pass it into settings.parallelTransfers in Sync::Run only when it is positive. Leaving 0 to mean "the library's default" keeps the existing convention for `parallel`. The usage line and help text in Commands() must list `[--parallel N]` and say the default is 8. The comment on Options::parallel should say that for sync it counts files.

For edge cases, `--parallel 0` has to be a usage error, since the minimum of 1 enforces that. Very large values need a cap. The engine clamps the width to 1..64, and the CLI also clamps with std::min to 64 before narrowing to int, so a huge long cannot overflow the cast. The signal comment should now say that running transfers, plural, are cancelled. For tests, the usage-error table should reject `sync a --parallel 0`. A test that checks the order of "downloaded" lines should probably pass `--parallel 1` so its output stays deterministic.